Editing a single byte in a buffer tells the caller nothing about whether it worked. When the buffers are leased to a running operation, the edit is quietly refused and the caller cannot find out. Editing a byte should report a failure the way fill and swap already do. The refusal should carry the same "buffers in use" message. Every test that edits a byte should then check the result, so that an edit that fails is caught at that line and does not surface later as a confusing mismatch.

`BufferSet::editByte` is now going to return a `Failure`, as `fill` already does (the tests compare it with `ASSERT_FALSE`). The file-load tests call `editByte` only to put a known byte in place before a load: the damaged hex file, bytes outside the chip, the confirmation answered both no and yes, and the failed load that must leave buffers and mirrors as they were. These calls currently throw the result away. That was fine while the function returned nothing. Once it reports a refusal, an ignored refusal would leave `before` capturing an unedited buffer, and the "changes nothing" comparison would pass for the wrong reason.

In the first three tests I am wrapping the call in `EXPECT_FALSE`. A failed edit there is worth reporting, but the comparisons after it still mean something. In `AFailedLoadLeavesBuffersAndMirrorsAsTheyWere` I am using `ASSERT_FALSE`. That matches the `ASSERT_FALSE` on the `fill` just before it, since the rest of that case depends on this setup. I am not adding any separate handling for the refusal in these tests. Nothing in them holds a lease, so a success is the only valid outcome.

The same change has to reach every other caller. That means the buffer set tests, the peer-tool round trip, and the CLI test that edits 4096 bytes in a loop. The leased-buffers test should be the one that pins the new behaviour. It should check that `editByte` returns a failure whose text is `msg::BuffersInUse`, and that the code area is still all 0x11. The config-reset callback signature is probably changing to return a bool as well. Those callers need updating, and production call sites of `editByte` still need a look to see whether they should surface the message.